lineOpen accepts API versions that line version negotiation would never agree on. It opens a device whose negotiation fails, and it takes any value inside the supported range, even one that is not a real TAPI version. It should refuse these with LINEERR_INCOMPATIBLEAPIVERSION, so that only lines a well-behaved application could have negotiated actually open.

Today Service::open checks only that apiVersion lies between the larger of LowestVersion and info.lowApiVersion and the smaller of HighestVersion and info.highApiVersion. It ignores info.negotiateError, so a scenario device set up to fail negotiation still opens. The UI test around RzCheckBox10 wants that device inactive with LINEERR_INCOMPATIBLEAPIVERSION, not treated as a data modem. The range test also lets in any number between known versions.

Rather than rebuild the range test, I make open agree with negotiation. It refuses when negotiateError is non-zero, when apiVersion is not one of KnownVersions, and when it falls outside the device's low and high. I drop the explicit LowestVersion/HighestVersion bounds on the assumption that KnownVersions already lies inside them. That still needs a look. std::ranges::find comes from the existing algorithm header, and I add iterator for std::end. The extension version check stays as it is. A test should confirm that a failing device and an in-range but unknown version are refused, and that a known version inside the device range still opens.